The update tests each spell out by hand the signal sequences a failed step records: the result signal with false, then its error code. The same lists are repeated across several test files and can drift apart. I want them defined once, where the signal log lives, so every test checks the same failure shape.

Right now TestUpdateRun builds local notFound, notChecked and notUpdated lists inside its data function. TestDeviceSearch writes the deviceFound(false) plus errorCodeChanged(FindDeviceError) pair inline twice. The firmware write tests keep their own file-scope notUpdated. CoreSignalLog already records these strings, so it is the natural owner. I'll give it three static const QStringList members with a short header comment saying they are what a failing step records, and define them in its source file next to the constructor. That beats a free constant in a shared header because the expectation sits beside the code that produces the events.

Callers can bind a const reference to the members, so their local names and test rows stay as they are. The timeout test's timedOut becomes an alias of notFound. The firmware write file's local notUpdated has to go, or its uses need to point at the static. The strings must stay exactly the same, so every existing QCOMPARE on log.events should still pass unchanged.